The architecture check that reads the component declarations and scans source files for cross-component includes still uses std::regex. Across the project, std::regex is being retired in favour of RE2 in tests and test support, and this check is one of the places that still depends on it. I want it moved over. It should find the same brisko_component declarations and the same offending #include lines, and report exactly the same violations. The project then has one regex engine with one set of semantics instead of two, and the check no longer relies on std::regex.

Today declaredComponents strips comments from the build text. It then walks every brisko_component(...) call with std::sregex_iterator and splits each argument list into words with a second iterator. The first word names a component and the rest are its dependencies. includeViolations reads each source file line by line. It runs regex_search with a pattern that captures the whole quoted header path and its leading directory, and it skips includes of the file's own component or of unknown directories.

I am moving these to RE2 because the rest of the project is going that way, and keeping both engines means two syntaxes and two sets of matching rules. The natural replacement for the sregex_iterator loops is RE2::FindAndConsume over a StringPiece. It advances past each match and fills the capture group. This fits the call pattern, which already captures the argument text in group 1. The word pattern has no group today because std::regex used the whole match. RE2's FindAndConsume only hands out capture groups, so I wrap the word pattern in parentheses to keep the same tokens. For the include line, PartialMatch with two string outputs replaces smatch and maps directly onto header and used.

Edge cases need attention. With std::regex, a bare ^ in regex_search anchors at the start of the string by default. RE2 without multiline mode behaves the same way, and each line is matched on its own anyway. The brisko_component pattern stops at the first ')' just as it does now. I also need to check that no match is ever empty, because FindAndConsume on an empty match could stall. The word pattern uses + and the call pattern needs literal text, so both always consume input. A call with no words is still skipped.

The build for this test target probably has to link re2, and that still needs checking. A test should confirm that the declared-component map and the list of violations stay unchanged on the real tree. It should also check that comments, multi-line calls and command-layer includes behave as before.